The int8 dot product wraps its sum modulo 2^32 and hands back a 32-bit value. Once a row is long enough, the sum passes the i32 range and comes back with the wrong value, sometimes even the wrong sign. Norms, distances, margins and angular values then go quietly wrong. The int8 dot and everything built on it should give the exact sum at every length.

Today dot_i8 and its scalar and AVX2 forms return std::int32_t. The reference helper in the primitive tests accumulates in int64 and then casts down to i32, so it copies the wrap instead of checking against the true value. Callers inherit the wrap: sum_of_squared_codes, inverse_code_norm, the int8 tree margin, quantized_distance and i8_angular_value. One existing test even asserts that 140000 × 127² reads back as a negative number and gives a factor of 0. I want every one of these to carry a 64-bit integer, so they all get the exact sum and convert it to float only at the end. Clamping or saturating the result would still give a wrong norm.

In this test file, the reference dot should return the full int64 sum with no cast. The comment on the 131071-element case needs rewording: it is the largest length that fits in i32 whatever the codes are, not a limit the result depends on any more. I still need to check the kernels themselves, because the AVX2 path probably accumulates in 32-bit lanes somewhere. New tests should cover sums past INT32_MAX for both 127 and -127, margins from dimension 133145 upward on both the AVX2 and portable paths, and inverse_code_norm(0) still returning 0.